The main window's toolbar, revision text and status bar do not lie where their twips say. Buttons get whatever size and spacing the style picks, the bar is two pixels taller than 390 twips, and the revision text simply follows the last button. Status panels 1 to 3 grow past their stored widths when the desktop font is large, and panel 4 never gets the width the resize works out for it. The docked card-file browser and help viewer also take the client area's height instead of the height they open with. Everything should match its stored twips.

Right now aufbauenWerkzeugleiste lets QToolBar lay out everything. Buttons come out at the style's size, with its item spacing, margins and frame width, and the bar is fixed at twipsToPixels(390) + 2. The revision text goes in as a toolbar widget after a 6-pixel spacer, sized at twipsSize(1515, 195) plus 12 by 4 pixels, in an 8-point font. So where things land depends on the style and the desktop font. The grey line under the toolbar shifts too, because the bar's height is off.

For the toolbar I want the style's gaps gone. Removing them widget by widget means fighting QToolBar's layout, so a small QProxyStyle is simpler. It returns 0 for item spacing, item margin and frame width, 8 for the separator extent, and passes every other metric through. The toolbar owns it, and each separator widget gets it as well, since the separator asks for its own extent. Every button is then fixed at 375 by 360 twips, and the bar is exactly twipsToPixels(kLeistenhoehe). The revision text leaves the toolbar's layout. It becomes a plain child placed with placeTwips at 10380, 60, size 1515 by 195, and MDIForm_Load moves it to 10290 as a step of its own. Its font comes from fontToFit, checked against Revisionstext(). The line edit keeps two pixels on each side and one above and below for itself, so the room I give it is width − 4 and height − 2, with 11 as the ceiling.

The status bar has the same problem the other way round. neuesPanel takes the larger of the stored width and what the pattern needs in the current font, so panels grow instead of keeping their twips. The pattern for panel 3 was "000:00:00". The run time pattern I fit to is "00:00:00". I'll fix each panel at its stored width and shrink the font with fontToFit until the pattern fits. The room for the text is that width less the frame, the layout margins, and the icon plus spacing. QStatusBar puts its own item spacing and a size grip around widgets, so I put the four panels in one widget with a row layout that has no margins or spacing, and turn off the size grip. Panel 4 expands. On resize it gets a maximum width of panel4Breite_ converted to pixels, so the width MDIForm_Resize calculates is the width it actually has. The stretch at the end takes whatever is left over.

For the browser and help viewer, MDIForm_Resize now reads the viewport's height. I'll use HoeheAngedockt(HoeheTwips()) instead. A height of zero is then valid, so the error check becomes hoehe < 0 instead of <= 0.

There are edge cases. widgetForAction can return null, so I guard that. The font fit for the revision text runs before Revisionstext() is set in load. That is fine because it calls Revisionstext() directly. The panel fit uses the label's own pixel size as its ceiling, so the font only ever shrinks. The twips constants go at the top of the file.

The test should check the things that broke. The toolbar is exactly twipsToPixels(390) tall, with picOben directly under it. There are 25 visible buttons of 375 by 360 twips, each starting where the one before it ends, with 8-pixel separators. The revision text sits at twipsRect(10290, 60, 1515, 195) after load and its text fits. Panels 1 to 3 are at their stored widths with their patterns fitting, and panel 4 is as wide as panel4Breite, which is the bar's width less 3330 twips. The old test that expected the revision text to be the toolbar's last action goes.